Very long text, such as a single hard line of many thousands of characters, is expensive to measure, wrap and draw. Each font run is shaped in one piece, however long it is. Caret stops come back as one list sized to the text, and the wrapper then copies that list again into per-byte arrays. There is also no way to see how much shaping work the renderer does. Measuring, caret stops, wrapping and drawing should handle long runs in bounded pieces and give the same results as today. A context should count its shaping work.

Today this file has a private `shape` helper. It resets a thread-local HarfBuzz buffer, adds the whole run's UTF-8, guesses segment properties, shapes, and returns nullptr if allocation failed. `run_advance` sums the x advances from that. `text_stops` shapes each run from `text_runs` the same way and fills a vector of `Caret_Stop`. The drawing path in `text_plan_make` creates and destroys its own buffer for every run. So every consumer shapes a whole run at once, the buffer grows with the run, and a failed allocation just means a run silently contributes nothing. For a huge line the stops vector is another array as long as the glyph count. The wrapper then builds its own per-byte arrays from that vector.

I want all three paths to share one shaping routine, `shape_pieces`, in a shared shaping header. It takes a font, the text, an optional `Shape_Stats*`, and a callback that gets glyph infos, positions and a count for each piece. The callback fits both the summing in `run_advance` and the glyph placement in `text_plan_make`, and the caller never holds the whole result. The alternative suggested by the existing code is a bigger or reused thread-local buffer. That still shapes everything at once and keeps the two copies of the HarfBuzz calls. Where a piece may be cut probably depends on the same rule that keeps a code point with the previous character's font. So I am lifting that inline condition in `text_runs` into `stays_with_previous` and declaring it in the header. I also need to check that `shape_pieces` reports clusters relative to the text it was given, because the stop code still adds `run.start` to `info[i].cluster`.

For stops I am adding `text_stops_each`, which hands each stop to a `Stop_Visit` callback in order. `text_stops` becomes a thin wrapper that pushes into the vector. The old code inserted {0,0} at the front at the end if the first stop was not at offset 0. A streaming version cannot insert after the fact. So the visitor emits {0,0} just before the first real stop when that stop's offset is nonzero, and emits it alone if no glyph qualified. The acceptance test stays the same: offset below length, offset past the last stop, and a nonzero advance unless it is the first stop. It now uses an `any` flag and a `last` offset instead of looking at the vector. The not-ready or empty case still yields only {length, 0}, with no zero stop, as before.

The wrapper in `wrap_hard_line` currently asks for the full stop list and then scans it to fill `x` and `is_stop`. With the visitor it can fill `x` forward up to each stop's offset, clamped into the line, and mark that byte. After the last stop it fills the rest with the last stop's x. That keeps the definition "x at the first stop at or after byte i" without the intermediate list.

`Context` gets a `Shape_Stats shaping` field. `text_size`, the stop path and the drawing path all pass it to `shape_pieces`. `context_destroy` has to clear it along with `last_stats`. The `run_advance` declaration gains a defaulted stats pointer so other callers still compile. Those callers and any other uses of the removed `shape` helper still need a look.

Tests should pin down that `text_stops` gives exactly the same stops as before. That covers plain ASCII, combining marks, ZWJ emoji sequences with skin-tone modifiers, mixed-font text, text whose first glyph cluster is not at 0, and empty or unready fonts. Advances of a long single-script line should equal the sum over shorter pieces within rounding, and wrapping results should not change. The context's shaping counters should grow when text is measured or drawn, and `context_destroy` should reset them.